A few lines in this file run past the project's column limit: the case-insensitive comparison in equalsIgnoringCase, the one-line loop in selectList, and the concatenation that builds the role subquery in EmbeddedRowRight. They should be wrapped so the file matches the project's formatting style, as other files are being brought into line. Behaviour, including the exact SQL text produced, must not change.

This is pure formatting. equalsIgnoringCase puts both tolower calls and the == on one over-long line. selectList has the whole for loop on one line, appending "Select " or " Union Select " plus the quoted id. In EmbeddedRowRight the string that filters by user or role membership runs past the limit at the UA_Role subquery. I break each one where the formatter would: after the == with the right operand aligned under the left, the loop body onto its own indented line, and the concatenation before quoted(userId_). The other files getting the same treatment show the style I am matching, with one item per line once arguments no longer fit and wrapping at binary operators.

The adjacent string literals " where cUser_id = " still join with the preceding literal, so the SQL text is the same byte for byte. The loop keeps its single statement, so leaving it unbraced is fine. A test should confirm that selectList and the row-right query give identical strings and that equalsIgnoringCase still matches mixed-case input.